The entry dialog keeps its own copy of how an entry is stored: it writes the SQL, decrypts the password and note, and reads the names itself. The command-line vault tool now reads and writes entries through one shared path, and the name-reading helper the dialog relies on is going away. The dialog should load, add and update entries through that same shared path. Both programs should then treat entries the same way. An entry deleted after the dialog opened must still not be reported as saved.

Today `loadEntry` turns the id into a number and runs `VaultStatements::selectEntry` on a forward-only `QSqlQuery`. It reads the domain and login with `StoredSecret::nameText` on columns 0 and 1. It then opens the password and note from columns 2 and 3 with a key built from `masterKey`. `on_pushButton_clicked` seals the password and note into Base64 text and passes them to `save`. `save` runs `insertEntry` or `updateEntry`, and for an update it also requires `numRowsAffected()` to be 1. So the dialog knows the column order, the sealing and the SQL. The vault tool has to know the same things.

That duplication is now a problem. `nameText` worked by catching each row's raw UTF-8 through a SQLite trace hook, and that hook is being replaced. In the main window, reading names moves to `StoredNames::text` with named list columns. The tool already has an entries module, and it moves into the shared vault library. Rather than patch the dialog over to `StoredNames` and keep its own SQL, I'd have it call the shared `read`, `add` and `update` functions with an `Entry` holding domain, login, password and note. The dialog then holds only plain text and a key. I'll add a small `key()` helper so the cipher setup isn't repeated in two places. Sealing leaves the button handler, which keeps only the empty-field check and the status text. I pass `nullptr` for the problem text for now, because the status line only says "error" anyway.

There are edge cases. A non-numeric id still returns early. A missing row behaves differently: the old code went on and cleared the fields. The shared `read` probably returns false when nothing is found, and then the dialog leaves the fields untouched. For a dialog that was just opened, that should look the same, but I'll check how the dialog is built before `loadEntry` runs. The shared reader may also be stricter about stored values than the old `open`. If so, a damaged password or note would make the load fail instead of showing garbled text. I need to confirm which behaviour it has. The note still goes through `hasLongUnbrokenStretch` to pick the wrap mode.

The guarantee in the comment must survive: an entry removed since it was loaded must not be reported as saved. The dialog can no longer see `numRowsAffected`, so I have to check that the shared `update` returns false when no row matches. I'll also drop the dialog's `QSqlQuery`, `storedsecret.h` and `vaultstatements.h` includes. The header needs its `save` signature changed and `key()` declared.

Tests should cover several cases. An entry with non-ASCII domain and login should survive a save and reload unchanged. A password and note should round-trip. An update after the row has been deleted should give the error status. A non-numeric id should leave the dialog empty. Adding in non-edit mode should create exactly one entry that the tool's export can read back.